When enumerating USB hub ports, the connection-information query for a port with a configured device returns too little data or fails outright. Such devices go missing or show incomplete details. Port information should come back reliably for every attached device, whether configured or not, with both the extended and the legacy connection-information requests.

Today portInfo tries IOCTL_USB_GET_NODE_CONNECTION_INFORMATION_EX and then IOCTL_USB_GET_NODE_CONNECTION_INFORMATION. For each one it zeroes a stack buffer of exactly kUsbConnectionInfoBytes, writes the port index into the first bytes, and passes that buffer to hubControl. That size covers only the fixed part of the structure. A configured device also reports its open pipes after the fixed part, and the hub driver fills in as many as fit. With no room at the end, the call probably reports an overflow or a short result, and we drop the port.

I want a fixed amount of extra room rather than a query-size-then-reallocate loop. The hub only fills what fits, so a bounded buffer works and stays on the stack. I'll reserve 30 pipe entries at 11 bytes each (an endpoint descriptor plus an offset). I still need to check that the code handling `returned` accepts a count larger than the fixed size and still reads only the fixed fields. A test should check that a port with a configured device, and so with open pipes, still returns its connection info.